There is no way to record a live game today, so nobody can capture a demonstration to play back later. The wanted outcome is that a run started with `--record NAME` saves each live game started from a labyrinth's start into that named data file. Saved games that get loaded are not recorded. The recording should be written out when the game ends, when it wraps past the last labyrinth, and when the program quits. It should also survive the key help (F1) and a loss of window focus without gaining any dead frames.

In the frame loop, restStep calls liveInputStep, which currently issues moves and actions as side effects and returns nothing, so the flow has no way to keep what was issued. It is being changed to return the Command, and at that point I can hand the command straight to recordCommand. openRequestedMenu calls gameMenu and ignores its result. I take a true result to mean a saved game was loaded, because the title screen's loaded case is the one that drops the recording. A recording replays from a labyrinth's start, so after a load it has to go, and I call dropRecording. I would rather hook recording here in the flow than inside the input code, because the flow already knows about menus, levels and modes.

At the door, a level greater than or equal to kLevelCount means play wraps back to the first labyrinth, and no demonstration starts there, so I finish the recording before ++world.level. The playMode end and quitGame both finish recordings too, so finishRecording probably has to be harmless when nothing is running or it has already been written. holdPlayWhenAsked goes before timerSeconds in loopPass so a paused stretch does not count as time owed to chaseSteps. A test should pin down that the issued commands reach the recording in order, that a load through the menu drops it, and that the door past the last labyrinth writes it exactly once.